The serial link always writes to port 1 (COM1, or /dev/tarvik-port1 where a udev link exists, /dev/ttyS0 otherwise). Operators with a USB adapter or another port have no way to point the program elsewhere. The port should come first from --port, then from the choice saved through « Initialisation › Choisir le port série… », and only then fall back to port 1. Error messages should say which device was used and where that choice came from. Nothing should ever be written to a path that is not a terminal device, such as a regular file.

Today LienSerie resolves its device through peripherique(). That returns m_peripherique when it is set, otherwise PeripheriquePort(NumeroPort), with NumeroPort fixed at 1. PeripheriquePort lives in this file and hardcodes /dev/tarvik-port%1 with a /dev/ttyS fallback. ouvrir() canonicalises that name into m_chemin, returns PortAbsent if the name does not resolve, and then locks the device. echec() always labels the failure "Port série 1 (…)", even when the device was not port 1, so the label would be wrong once a choice exists.

The cause is that port selection is not a decision at all, only a constant. The selection has to come from several sources in a fixed order, and the UI, the tests and other entry points probably need that same order. So I keep it in one place, the new choix_port module, with DeterminerPort and a PortChoisi carrying the device, an OriginePort and an erreur. PeripheriquePort moves there too and takes a directory so tests can point it at a temporary /dev. I do not grow the m_peripherique override inside LienSerie: a per-link setter would let callers bypass the order. LienSerie just asks port() and stores the result in m_choisi for the messages.

ouvrir() first clears m_chemin and takes m_choisi. If no --port is given and the saved settings are there but cannot be trusted, erreur is set and there is no device. In that case I return PortInconnu with that explanation and do not guess port 1. Otherwise I canonicalise as before.

Then comes the new guard. A --port path or a saved path could name a regular file or a directory, and writing lines there would silently "succeed". After canonicalising I stat the path and ask RaisonTypePort about st_mode. If it gives a reason, I return PasUnPortSerie with ". Rien n'y a été écrit." appended and clear m_chemin. The message is built before clearing, since echec() reads m_chemin. A character device that is not a tty, such as /dev/null, gets past stat. So in verrouiller(), after the open succeeds, I also require tcgetattr on m_verrou. If it fails, the port is refused as not a serial port, before the TIOCGEXCL check and before anything is written. That return is direct from verrouiller, and ouvrir already calls liberer() on a refusal, so the descriptor does not leak.

echec() now uses m_choisi.peripherique as the name, and shows "nom → chemin" when a link resolved elsewhere. Only the Port1 origin keeps the "Port série 1 (…)" label. Others read "Port série <appareil>". When the port is absent and came from the saved setting, I add a line telling the operator to plug it back in or pick another through the menu, since they chose it and may not remember. The NumeroPort constant and peripherique() go away. Any caller of the old PeripheriquePort signature or of peripherique() still needs a look. Where port() itself is defined, presumably over DeterminerPort with the parsed --port, also needs checking.

Tests should pin down the order: the option wins even over unreadable settings, unreadable settings give no device and carry the error, and port 1 is the fallback. They should check the udev link against ttyS0 in a temporary directory. Regular files, directories and non-tty devices must be refused with nothing written to them. The messages must name the right origin.